The list of areas available from uplinks copies each uplink's tags and descriptions into the answer exactly as the uplink supplied them. That list comes from another system. An overlong tag or description, or one holding control characters such as carriage returns, can break the listing's fixed width and its line form. It can also add lines that the page budget does not count. Entries should keep the listing's shape. Tags that no local area could have should be left out. Descriptions should be cut to comment length, with their control characters replaced by blanks.

Today buildUplinkAreaList only skips offered tags that are already in the area file, compared ignoring ASCII case. Everything else goes straight to entryLines and pager.addEntry. Each entry is meant to take one or two lines of the listing's width. A 200-character description or an embedded \r breaks that, because the pager probably counts lines from the entry it is given and cannot see the extra ones. I tie the limits to AreaRecord, not to a separate constant, so they follow the area file. A tag is usable only if it is non-empty, shorter than sizeof(AreaRecord::areaName), and free of control bytes, meaning below 0x20 or 0x7F. The header comment puts the tag limit at 50 characters.

A bad tag is dropped, not trimmed, because a trimmed tag would name an area the uplink does not have. A description is still worth showing, so I cut it to sizeof(AreaRecord::comment) - 1 and replace its control bytes with spaces. Dropped entries must not add to shown. The header comment needs the same rules. A test should cover several cases. A 51-character tag, a tag holding \r, and an empty tag are all omitted. A 50-character tag is kept, with its 200-character description cut to 50 characters on the second line. A description such as "a\rb\001c\177" comes out as "a b c ", with a trailing blank.